While the logo animates, what the screen shows in the logo's box does not always match what the box paints for that step. The worry is the steps where the width changes most, the widest step and the narrowest one after it. Stale pixels from an earlier, wider frame could stay visible, or a frame could lag a step behind. The screen should show exactly the current step at every step of the cycle. A logo that is resized while visible should be ready to paint at its new width at once, and it should still never show an old frame after its text changes.

Today the logo label paints from a frame kept for its width, but only after it has painted itself at that width once. The existing test sets ATTR_WIDTH to 77 and grabs the label. It then processes events and checks that the next grab is identical. Last, it swaps in the text "Q" and expects a different image. None of this looks at the actual screen. It only compares the widget's own grabs, so a region of the window left unrepainted when the logo shrinks would go unnoticed. I suspect this is what happens at the widest step and the narrowest step after it. The box probably repaints only the logo's new, smaller rect, so the old wider frame is left around it. A frame painted late could also lag a step.

I want the screen to be the reference. The new test shows the panel, sets gPowerInfo.logoAnimation to 1 and gLogoFrame to 147, and drives six steps with TavexLogoOrvinate and UiProcessEvents. At each step it compares a grabWindow of the box's area on the primary screen with box->grab(). Both images are converted to RGB32 so format differences do not matter. SCOPED_TRACE reports the frame number that failed. I start from the logo's parent box rather than the label so that leftover pixels outside the label's current rect still count.

The cached-frame behaviour also has to change. A logo on screen should keep the frame for a new width when it is resized, not only after it paints. So the kept-frame test now grabs right after the width change and treats that grab as the kept frame. It swaps in "Q" and expects a different image, which proves a new text is never hidden behind the old frame. It then restores the text, grabs again with no frame kept for it, and expects the same pixels as the kept frame. After processing events, the image must still be unchanged, since the logo keeps its frame after that paint.

The code behind this probably lives in the logo widget and in the animation step. Resizing should store a frame for the new width. Each step should make the whole box repaint, not just the label's new rect. I still need to check where the frame cache is cleared when the text changes. The test file also needs QGuiApplication and QScreen for the screen grab.